The reading-log window (and probably other side windows) reaches into the whole main window class: it includes its header, reads public fields such as the meter numbers directly, and calls raise and activateWindow on it. That ties these windows to every detail of the main window and makes them impossible to build or test without it. They should depend only on a narrow view of the main window: energy type, panel fields, meter numbers, dialogs, the window shelf, bringing it to the front. The main window's behaviour must stay the same.

Today TFormKiru privately implements KiruToolsHost, the interface the tools use, and its header includes KiruTools.h. TFormAblesung takes a TFormKiru&, parents itself on it, and uses energyItem, setEnergyItem, panelText, setPanelText, gasTexts, stromTexts, dialogs, shelf, the public fields ZaehlerNrGas and ZaehlerNrStrom, and raise and activateWindow when handing readings back. So any change to the main window's header ripples into the reading log. The reading log can't be built or tested against anything but the real main window.

I want one interface, MainWindowHost, that holds what the tools already see plus what the other windows need. TFormKiru inherits it privately in place of KiruToolsHost. I could give the other windows their own second interface. But the tools and the windows need largely overlapping things: dialogs, file paths, meter numbers, the owner widget. A single host avoids two parallel abstractions. Because the inheritance stays private, I add a public host() that returns *this as MainWindowHost&. The windows get the interface without TFormKiru's other members becoming reachable through it. energyItem, setEnergyItem, panelText, setPanelText, gasTexts and stromTexts become overrides of the interface. gasVisible was already an override and stays one.

Some things the windows did directly need interface calls. Reading the meter numbers becomes meterNumber(energy), which picks ZaehlerNrGas or ZaehlerNrStrom. Raising and activating becomes bringToFront(). I also expose settingsFile() beside the existing calculatorFile() and meterNumberFile(), returning IniDatei. The header no longer includes KiruTools.h; a forward declaration of KiruTools suffices for the member pointer. The .cpp files that really use KiruTools, such as the commands file, must include it themselves. TFormAblesung switches to MainWindowHost& everywhere: constructor, of, open and proposeFromMainWindow. It parents on host.toolOwner() and passes the same widget to fitOnScreen. It now needs windowshelf.h for shelf(). Whoever calls TFormAblesung::open or proposeFromMainWindow must now pass host() instead of the form. I still need to find those call sites. TFormPruefung and the other tools still need a look, to see whether they should move to the host too.

A test should pin down a few things. meterNumber returns the gas number for Gas and the electricity number otherwise. The hand-over still switches the energy type only when it differs, fills the old and new readings, and brings the main window to the front. A fake host should be enough to construct TFormAblesung, and the meter list titles should come from the host's meter numbers.